Closing the window, starting a new listing or opening another file quietly throws away comments typed into the table. The user should be asked whether to save a changed listing first, and be able to save, discard or cancel, so that typed work is not lost.

Today closeEvent just saves the profile and closes. NewDocument only checks whether the view is still reading, and OpenDocument goes straight to the view. Nothing looks at the session's modified state, and SaveDocument never clears it. Comments typed into the table exist only there, so every one of these paths can drop them. I want one private check that all three paths call before they go on. If the session is unmodified it passes. Otherwise it asks "Save changes to <name>?", using "Untitled" when there is no path. Yes saves to the known path, No discards, Cancel stops. For an untitled listing, Yes opens the Save As dialog and still returns false, so the user closes again after saving. SaveDocument must clear the modified flag, or the question would come back after every save.

A blocking QMessageBox cannot be tested, so the question goes through a std::function member. By default it shows QMessageBox::question, and a public setter lets a test swap it. The test should pin down several things. Cancel asks once for "Untitled" and keeps the window. Saving clears Modified. Yes on a named listing writes the comment to disk and lets the window close.